The real-time synthesis engine runs its synthesis and output threads at whatever priority they happen to inherit. The wave-out mixer thread does the same. The controller reads a priority from the engine folder, but it only keeps that value and nothing ever applies it. The threads should each request a fitting priority, with the synthesis one configurable. Tests need a way to observe which priorities were requested.

Today CRtSynthesis takes only a cx::WaveOutDevices reference, which it passes on to CWaveOut. SynthesisThread, OutputThread and CWaveOut::waveOutThread never touch their own priority. CSynthController computes m_priority from the engine folder, and a comment says it is kept as a request the platform may not grant, so the setting has no effect. I want the priority-setting seam to be injectable in the same way the device list is. That means a cx::ThreadPriorities reference that defaults to the process-wide one. It goes into the CWaveOut constructor and is stored there, and CRtSynthesis forwards it. I'm not calling the OS directly from each thread because then a test could not check which levels were asked for. The levels are only requests the platform may refuse, so nothing should depend on them being granted.

The worker in CWaveOut asks for time-critical priority. In CRtSynthesis the output thread asks for normal, and the synthesis thread asks for a stored level that defaults to below normal. A setter lets the controller pass m_priority through before it starts. Each thread reads the value when it starts, so a change made while synthesis is running only affects the next run. A test with a recording ThreadPriorities should run a synthesis twice, once at the default and once at highest. Each time, the sorted recorded levels should be exactly the synthesis level and normal.